The loader still has a compatibility path for old Qt 4 time-spec codes in stored show-read timestamps. Values 0 (local standard) and 1 (local daylight) are mapped to local time, and a dedicated test pins that behaviour. That special handling is no longer wanted, so the suite should stop requiring it. Loading, schedule and other document tests should keep working as before.

The test timeSpecificationsOfQt4AreUnderstood builds sample project 7 and sets the first template of group 1 to a showReadTime of day2024, 1000 ms, and a spec byte of 0 or 1. It then loads the document and expects the controller template's showReadTime() to report Qt::LocalTime, the 2024 date and 00:00:01. Its comment notes that the sample already covers -1 (unknown) and 2 (UTC). So this test exists only to hold the Qt 4 local-standard and local-daylight codes in place. Because the reading code is changing, probably no longer relying on timeSpec() or keeping those legacy codes, the test has to go rather than be rewritten against a behaviour we don't intend to support.

I'm removing the whole data-driven pair, not only the rows. Without the Qt 4 cases the test has nothing left to check, and the other spec values are already covered by the sample. I still need to look at the deserialiser to confirm what it now does with spec bytes 0 and 1. I also need to check that nothing else, such as the PB helpers or the remaining tests, depends on that mapping. The neighbouring tests, such as loading /dev/zero and oldSchedulesInThePastScheduleNothing, stay as they are.